When a chat room member changes nick, the library-side record of the room can fall out of step with what the user sees. A rename onto a nick another member already holds can leave two members under one name, and details may still be requested for a nick nobody holds any more. Member lookups, and clearing a closed room's pending details requests, also get slower as rooms grow. Separately, an account registering in-band still shows as disconnected while it talks to the server. It should show as connecting, then as disconnected once registration ends.

Today `NyPurpleApi::findUser` walks `record->members` comparing names, and every membership operation goes through it. `renameChatUser` finds the user by its old name and overwrites `name` and `request.userName` with no further checks. If the new name already belongs to another member, the room ends up with two entries under one name, and a lookup by that name returns whichever comes first. `addChatUser` appends the user's request to `infoRequests` unconditionally. `tickChatUser` calls `contains` on the queue before appending. `deleteChatUser` calls `removeOne`, so closing a room searches the whole queue once per member.

For lookups I'll keep a name-to-user map, `membersByName`, beside the `members` vector. The vector still holds arrival order, which the chat view depends on, and the map answers `findUser` directly. Add, rename and remove each have to update both structures. Deleting the conversation has to clear both.

On a rename collision I want the room to keep one member under that name. The simplest rule is to treat the renaming member as gone: remove it under its old name and leave the existing holder of the new name in place. Merging the two entries would raise questions about whose photo and tick count survive. A rename to the same name, or from a name that isn't present, does nothing.

For the queue I'll give each request a `queued` flag and route every enqueue through one `queueInfoRequest` helper that checks the flag. That replaces the `contains` scan in `tickChatUser` and stops the same request being queued twice. `deleteChatUser` then only calls `removeOne` when the flag is set. `deleteConversation` removes all the room's requests in one `removeIf` pass over the queue. It then clears each member's flag so the per-member delete skips the search. The code that takes requests off the queue in `updateChatUserInfo` probably also has to clear the flag, and I still need to check that.

Registration is a separate fix. `RegisterOnServer` should leave the account in `SERVICE_CONNECTING` while the library connection registers it, and return it to `SERVICE_DISCONNECTED` when that connection ends. Unregistering still ends disconnected. The existing unit test that expects disconnected after a register request has to change: a data column will give connecting for register and disconnected for unregister.

In the integration test I'll open a room as carol and as dave. Dave then runs a real `nick davide` through `purple_cmd_do_command`, which needs `cmds.h`. Carol's chat should find davide and not dave, with the order still carol then davide. The library record, read on the library thread, should list the same names. Each name should resolve by lookup to that same entry, and every waiting request should name a present member, with at most one for davide. For the collision I'll add echo and fox straight into the record and rename echo to fox. That should leave carol, davide and fox, exactly one request for fox and none for echo. After dave leaves, only carol remains and only carol can have waiting requests. After carol closes, the record is gone. For registration, the test checks connecting right after the request and disconnected once each outcome is notified. A room-level unit test should also cover arrivals, departures, renames and nicks differing only in case.